The compressor's gain-reduction meter goes stale. Once the compressor has been working, switching it off, or bypassing the plugin and turning bypass off again, leaves the last reduction value on display even though nothing is being reduced. The reading should track the compressor while it runs and drop to zero as soon as it stops or bypass is toggled. A frozen meter suggests compression that isn't happening.

As far as I can tell, `gainReductionDb` is only written from inside the compressor stage of processing. Any path that skips that stage, whether the compressor is inactive or the plugin is bypassed, leaves the old value in place. The obvious fix is to zero it in the processing path whenever the compressor is skipped. That is not enough, though. A host may stop calling `processBlock` while bypassed, and the meter should clear the moment the user flips `compActive` or `bypass`, not one block later. So I want the reset to happen where those parameter changes are handled, and the processing path should keep it at zero while the compressor is off. The value is written on the audio thread and read by the UI, so it probably needs to be atomic or at least stay a single float store.

The test should pin down the following sequence. Loud blocks with the compressor on give a clear reduction. Switching off reads exactly zero right after the parameter change, and it stays zero across further blocks. Switching back on gives a nonzero reading after one block. A bypass on/off round trip clears it again. The test sets `compRatio` to 1.0 and still expects more than 3 dB of reduction, so I need to check how that parameter maps before relying on the numbers.